Every shape type must currently report a bounding-ball radius through the shared shape interface, even shapes that have no sensible bound. The ray-range pruning should use a radius only where the concrete shape type supplies one. A shape seen only through the interface should simply have every ray cast at it.

Today plageVisee takes a const Forme & and calls forme.rayonEnglobant(), which forces rayonEnglobant to be a pure virtual on Forme. I want to remove it from the interface. Otherwise any new shape with no bounding ball has to invent one. So plageVisee should take the radius itself as a float. The bounding logic stays as it is: r is that value widened to double. viser, which already knows the concrete type F, supplies the radius. A templated rayonEnglobant(forme) calls the member for concrete types. An overload for plain Forme returns infinity.

An infinite r has to fall into the existing "no bound" path that yields the whole picture. I still need to check that echelle and the discriminant handle infinity that way and do not produce NaN. Sphere keeps its member, now non-virtual. Any other shapes probably need the same treatment. A test should confirm that a Sphere cast to const Forme & gives the full 450×450 range.